When two toasts on the market list come close together, the second one can vanish early. The first toast's fade-out hides the shared label while the second message is still supposed to be on screen. Each toast should stay visible for its own full fade.

At the moment `loadView` builds a single `Label` toast with alpha 0 and stores it in `m_toastLabel`. `showToast` reuses that label: it sets the new text, unhides it, brings it to the front, and calls `VKJYMarketContext::fadeInAndOut` on it. If a second toast arrives while the first is still fading out, the first animation's completion probably hides the label, and that cuts the second message short.

I could try to cancel the running fade, but I don't know how `fadeInAndOut` handles interruption, so that still needs a look. It is simpler to create a fresh label on every `showToast` and give it the same styling, so each animation owns its own view. This lets me drop the `m_toastLabel` member and the `Label` forward declaration from the header. Old toast labels probably stay in the subview list after they fade, so the test helper has to collect every label at the toast frame and treat the newest as the current text. The new test uses real animation speed. It waits until the first toast's alpha reaches 0, triggers a second toast, and then checks that once the first one is hidden, the second is still unhidden with a presentation alpha above zero. `swipeAndPress` needs an option to skip settling so the fade is still running when it returns.